Today a page's bridge call that breaks the size or name limits gets no reply at all. This covers an empty command name, a name over the allowed length, and a message text over the page-message size cap. The shell drops the call silently, so the page's promise never settles and the caller hangs. Such calls should be answered with a refusal. A call that is forged or unreadable should still get nothing. Reading a call should also stay cheap however large or deeply nested the text is.

Right now `read_bridge_message` returns nothing for every failure: a missing or wrong invoke key, invalid JSON, a non-object, a name that is empty or longer than `MAX_COMMAND_BYTES`, and a text over `MAX_PAGE_MESSAGE_BYTES`. The WebView2 handler also drops any text longer than the cap before reading it. Then `bridge_reply_script` parses the raw text a second time into a full JSON tree just to find the `callback` or `error` id. Two distinct outcomes are folded into one. A forged message should go unanswered. A genuine call that merely exceeds a limit also goes unanswered, and that leaves the page waiting forever.

I want three outcomes. A call is dropped when it lacks this process's key or a string `cmd`. It is answered when it is within limits. It gets a refusal when it carries the key but breaks a limit. So `BridgeMessage` gains a `within_limits` flag along with the two callback ids. The ids have to come from the first read, because a second parse would make large texts expensive. A new `settle_bridge_call` takes the message and a deferred answer. Within limits it returns the answer unchanged. Beyond them it never lets a grant through and returns "Command <name> not allowed by ACL" instead. If the answer was already a refusal, as with an unknown or empty name ("Command  not found"), that refusal stays.

I read the text as SAX events rather than building a tree, which keeps the cost to one pass. A call padded past the cap, or carrying a huge payload, can then still be read far enough to find its key and ids and be refused. I only look at top-level members. The reader tracks depth, ignores anything nested, and rejects a top-level array or scalar. A wrongly typed `cmd` or `invokeKey` spoils the call. If a known member appears twice, the call is rejected, because the shell and the page could each read a different value from it. Unknown members are simply skipped.

Callback ids keep the rule `callback_id` already enforced: an unsigned integer that is not zero and not above 2^53. Past 2^53 a JavaScript number no longer names the same id. Negative numbers, strings and floats such as 2.0 give no id. Each id is kept or discarded independently of the other.

Other code has to follow. `bridge_reply_script` takes the `BridgeMessage` instead of the raw text and picks the id from it. The WebView2 handler loses its early length check and the old `callback_id` helper. It routes the answer through `settle_bridge_call`. The other engines' handlers probably need the same routing, so I will check them.

The tests should pin down the three outcomes across the existing cases. They should show that a wrong key still drops a call even when the text is oversized. A deep payload placed ahead of the name and key should come out over limits, not dropped. Duplicate members, trailing garbage and unknown members each need a case. There should be a table of id edge cases: 2^53 accepted, 2^53+1 rejected, zero, negatives, strings, floats and nested ids. Finally, `settle_bridge_call` should be checked in three cases: a granted call beyond the limits becomes the ACL refusal, a call within limits passes through, and an existing refusal is kept as it is.